The calendar and "thinking" panes in the left bar open a map on double-click through their own notification handlers. They do not share the behaviour of the library pane's result list. Typing on a header line does nothing in them, and each pane repeats the same open-on-double-click code. Both panes should behave like the library list. A double-click on a map line should ask the main frame to open it. A search typed on the header line should go out with the pane's own search code. The calendar pane should offer no search.

Today ResultLinesPane keeps MapAt and OpenMapAt. CTextCalendar and CTextThinking each map LBN_DBLCLK to an OnListDblClk that calls OpenMapAt(m_list.GetCurSel()), which posts WM_FRAME_REQUEST with kFrameRequestOpenItem to RequestWindow(). The list itself is only a display, so header-line typing is never turned into a request. I'd rather hand the list its request target and a search code, and let it send code 1 on a double-click itself, as the library pane's list probably already does. Adding a search hook beside the per-pane handlers would leave two paths.

CreateList therefore takes a searchCode. It stores it in m_searchCode and calls m_list.SetRequestTarget(RequestWindow(), searchCode). The list is created with the style value whose comment says child, visible, vertical bar, notify, owner-drawn fixed lines with their strings. The thinking pane passes kRequestSearch, and the calendar passes 0 so it gets no search. One edge case: SetFrameWindow can be called after the list exists, so it can no longer stay inline. It has to re-point the list's target whenever the window handle is live. With that, both panes drop OnListDblClk and the LBN_DBLCLK entries, and the base drops MapAt and OpenMapAt. Whether anything else calls those two still needs a check. The calendar test should send a real WM_LBUTTONDBLCLK at the centre of line 1's item rect, not a synthetic WM_COMMAND. After RunUntilIdle it should expect the second request to carry code 1.